When a report prints a vector graphic through the painter sink, such as a metafile or SVG stretched into a rectangle, it comes out far too large on high-resolution printers. On a 1200-dot page it is 12.5 times oversized. The graphic should fill exactly its target rectangle, whatever the device resolution, so printed reports match what was laid out.

Today TPainterSink::graphic translates to the target's top-left, scales by the ratio of the target size to the picture's bounds, translates back by the bounds' top-left, then calls drawPicture. That transform already maps the picture's own coordinates onto the target in device units. However, QPainter::drawPicture also rescales the picture from the logical DPI it was recorded at to the device's logical DPI. The two scalings stack, so on a 1200-dpi page a picture recorded at 96 dpi grows by 1200/96, which is 12.5. This matters more now that metafiles are turned into a QPicture and printed through DrawGraphicInRect.

I could change how the picture is recorded, but a playback-time correction keeps every caller right. So after the existing transform I scale by the picture's logicalDpi over the device's logicalDpi on each axis, which cancels Qt's step. I only do this when the device exists and both of its DPI values are positive, to avoid dividing by zero. A test should draw a known picture into a known rectangle on a high-DPI image and check that the painted extent matches the rectangle.